Alarms are too easy to miss on some desktops. Without a desktop notification service, an alarm only gets the tray icon's own balloon, which disappears after a while. If no tray is present when the program starts, which is common when the panel starts after the programs of a login, the icon never appears, and that balloon has nothing to show from. The icon also gives no sign that alarms are running. Wanted: an alarm that stays on screen until the user dismisses or opens it, a tray icon that appears once a tray shows up, and an icon that signals running alarms and names them.

Today the Tray constructor takes a plain `show` flag. Whether the icon appears is decided once, at start. `showAlarmBalloon` sends the alarm to the desktop's notification service when there is one. Otherwise, or when the service refuses, `showTrayBalloon` shows it as the icon's own balloon with the information icon. `previousOnBus_` remembers where the last balloon went, so a balloon that continues a pass can replace the previous one. This design has two weak points. The icon balloon is transient, so an alarm raised while the user is away is simply lost. And if no tray existed at start, there is no icon at all, so the fallback has nowhere to appear. The main window probably also has no reliable way to know that hiding itself to a tray is a bad idea.

For the fallback I will drop the icon balloon and show an alarm window instead. It is a top-level window with no parent, because it must appear while the main window is hidden. Tray owns it through a `unique_ptr` and creates it only when a balloon first needs it, so `alarmWindow()` stays null until then. It stays on top, shows the attention picture, and has an Open button. It deliberately does not activate itself, so an alarm does not itself grab an Enter the user was typing elsewhere; the window manager still gives the newly shown window the focus by its own rules. Return or a click opens it; Escape closes it. There is only one such window, so each new fallback balloon replaces the one before. That matches the pass semantics, since the last balloon lists every alarm of the pass. The window's `opened` signal should feed the existing `balloonClicked`, so the main window keeps a single reaction to both. The balloon text arrives with CR+LF line ends, which the window normalises to LF for the label.

To handle a tray that arrives late, the constructor takes `hosted` plus an optional `hostProbe`. When not hosted, a `QTimer` asks the probe every `kHostPollInterval` (2000 ms). By default the probe asks whether Qt finds a system tray. I am choosing polling rather than waiting on a notification because I am not confident Qt tells us when a tray appears. The injectable probe also keeps tests from depending on the test machine's desktop. Once the probe succeeds, `lookForHost` shows the icon, sets `hosted_`, stops the timer, and emits `hostArrived`. `isHosted()` lets the main window decide whether hiding to the tray is allowed.

Running alarms are shown through `showRunningAlarms(titles)`. With titles present, the icon switches to an attention look and its tooltip names the alarms, newest first. With none, it returns to the plain icon and name. The titles are kept in `runningTitles_` and the state in `attention_`, so an icon that only appears later, on `hostArrived`, can be given the right look rather than a stale one.

Outside this header, the main window has to pass `hosted` instead of `show`, connect `hostArrived`, consult `isHosted` before hiding, and call `showRunningAlarms`. Tests should pin down the following. A false probe leaves the tray unhosted with no icon shown. Flipping the probe yields exactly one `hostArrived` after a poll, and polling then stops. A balloon without a notification service fills the alarm window with the title and the CR+LF-normalised text, and a second balloon reuses that same window. Clicking the window or pressing Return emits `balloonClicked`, while Escape does not. `showsAttention` and the tooltip follow `showRunningAlarms`.